The outlook report's paragraph on when the credit runs out says the ruin chance is walked spin by spin and is exact up to a bound on the session's peak. The ruin computation now steps whole blocks of spins once well above the floor, and those transforms' windows drop some mass too. The text and its error figure should describe that honestly.

In outlookText, when a ruin figure exists, the code takes the largest `dropped` over the results. It then prints a paragraph: the credit runs out when it no longer pays for the next spin at the total bet, and the chance within N spins is walked "spin by spin on the lattice". It calls that exact except for paths that rose above a bound on the highest point, "at most %.1e more". The ruin walk probably now advances a block of spins at once via transforms when the credit is far from the floor, and keeps single steps only near it. So the prose is stale, and the dropped figure now also counts mass lost outside the transforms' windows.

I only need to reword the string. The format arguments (moneyText(totalBet), lines, betPerLine, dropped) stay the same, so the placeholders must keep their order and types. I keep one %.1e bound rather than splitting it into two numbers. That holds only if whatever fills `ruin->dropped` already adds both losses, which I still need to confirm in the ruin code. A test should check that the text names both sources of error and that the value printed is the largest summed `dropped`.